Drive folder listings and upcoming calendar events come back incomplete when the server answers with a short or empty page and a next-page token. Only the first page is used, so children or events go missing. Each list should follow the pages until the wanted count is reached.

Today each caller runs a single query through executeQuery and reads items() from the answer. The services are set with shouldFetchNextPages = false, so nextPageToken is never followed. If the server returns fewer items than asked for, whether a short page or an empty one, the rest are lost. I want a shared coroutine in the rest namespace. It takes a query factory keyed by the page token, the wanted count and a page cap. It loops until it has enough items, the token runs out, or the cap is hit, and then trims the result to the wanted count. A factory fits better than mutating one query, because each caller builds its own parameters. A plain loop in every service would repeat the same code. The answer cast to CollectionObject may fail, and that ends the loop. A page without the items key adds nothing.

The callers need some changes. Drive must add nextPageToken to its fields selection, since a field selection leaves out anything it does not name. Calendar must fix "now" once, so every page shares the same time bounds. The fake server should hand out short pages and reject bad tokens. Tests should pin two things: each request carries the previous token, and collection stops at the first hundred items.